Adding a callback dispatcher to a run loop on a FireWire device interface has no real effect at present. The library only remembers which run loop it was given, so bus callbacks and DCL call-procs have no way to run on that loop's thread the way client code expects. The isochronous machinery and the back ends need a way to deliver work onto the thread of the chosen run loop. That delivery has to stop cleanly when the dispatcher is removed or the device is released, even if the loop's thread has already ended, and nothing may leak.

Today the Device struct holds two bare CFRunLoopRef fields, callbackRunLoop and isochRunLoop, guarded by the device mutex. DevAddCallbackDispatcherToRunLoop and DevAddIsochCallbackDispatcherToRunLoop run a backend Preflight and then store the pointer. The remove functions null it out. Nothing is retained, no source is installed on the loop, and nothing is ever delivered. The test hooks SkyloomIOFireWireCallbackRunLoop and SkyloomIOFireWireIsochRunLoop just hand the stored pointer back. So "dispatcher added to run loop" is bookkeeping only. The loop pointer can also dangle if the caller's loop goes away first.

What's needed is a real per-dispatcher source. I'll build a small Dispatcher struct holding its own mutex, the retained loop, a version-0 CFRunLoopSource whose info points at the Dispatcher, and a deque of std::function jobs. Posting a job pushes it under the lock and signals the source. The perform callback drains the queue one job at a time, and it releases the lock before running each job so a job can post further work without deadlocking. Giving each dispatcher its own mutex, instead of reusing Device::mutex, keeps delivery independent of device open/close locking. The callback and isoch dispatchers then cannot contend with each other either. I could have kept the raw pointers and called CFRunLoopPerformBlock, but a source I own is something I can invalidate. Once it is invalidated, any pending signal is inert. That gives a clean point at which queued work is dropped.

Attach first detaches whatever was there, so re-adding to a different loop replaces the old source. Then it creates the source, retains the loop, publishes both under the lock, and adds the source to the default mode. Detach swaps loop and source out under the lock and clears pending work. It invalidates and releases the source and releases the loop outside the lock, so Detach's CF calls never run while the mutex is held. Because the loop is retained, removal is still valid after the loop's thread has finished. Post returns false when no source is attached, so callers can tell that nothing will run.

On the edges: a null runLoop is now rejected up front. The general add returns kIOReturnBadArgument and the isoch add returns false. I do this before Preflight, so a bad argument is not counted as a backend step. DevRelease must detach both dispatchers after DevClose and before delete. Otherwise a later signal would call DispatcherPerform with a freed info pointer. Jobs already cleared by detach never run. A job that is mid-flight on the loop thread during detach is a narrower race I'm not closing here. The test hooks now read loop from the dispatcher under its own lock.

The header gains the two posting entry points, SkyloomIOFireWirePostIsoch and SkyloomIOFireWirePostCallback, both taking std::function. It also needs a functional include, and the file itself needs deque and functional. The isochronous port/DCL code and the simulated back ends probably need switching over to post call-procs and bus callbacks through these entry points. That still needs a look. I'll also turn kIOFireWireUnitDirectoryID from an enum into a constexpr constant while touching the header.

Tests should check a few things. A job posted after attaching runs on the loop's thread, not the poster's. Post returns false before attach and after remove. Re-attaching moves delivery to the new loop. Releasing the device with work still queued runs none of it and leaves no live objects. The new fixture's ExpectNothingLeft compares the live IOKit object count and camera open/claim counts against baseline, and it waits for the process thread count to return to baseline. Run-loop threads started by tests must therefore end once dispatchers are removed.